When a run restricts the analysis to one model or one alternate location, the notes after the first pass are wrong. They still say that all MODEL records were read together and that every alternate location was counted. The notes should describe the run that actually happened, including how many records were left out, so users are not misled about what was analysed.

Right now first_pass_notes takes only the input name, the atom table and the ReadNotes counts. It notes "all models were read together as one structure" whenever there is more than one MODEL record. It notes "all were counted" whenever any record has a column‑17 location. Those sentences are false once the command line carries a Selection with a model or an altloc. I am giving the function a Selection parameter that defaults to empty, so existing callers without options keep exactly the current text.

With a model chosen, the several-models note is suppressed. With an altloc chosen, the old note gives way to one built from the reader's new other_locations count. That note names the kept letter and uses "was" or "were" to agree with the count. It appears only when other_locations is above zero. The other notes do not change. Tests should cover plain runs, which keep the old wording. They should also cover selected model or altloc runs, with singular and plural left-out counts and with zero left out.